Only one copy of the program may run per installation folder, but the start-up lock check is too trusting. A lock file left behind by a crash, carried along when the folder was copied, or naming a process that is now some other program can keep the program from starting, or make it hang. A lock should hold only while a live copy of the program from this same folder owns it. Anything else should be taken over: empty, garbled, oversized or unreadable lock files, a dead process, or a program from another folder. A lock written on another host, which cannot be checked, should still count as held.

The existing test only covers the two obvious cases. A first `lock_installation` on the folder wins and a second is refused. Then, once the first lock is released, a lock file rewritten with the pid of a process that has already exited is taken over. The lock file keeps the usual `QLockFile` layout: a pid line, an application-name line (here "vevkarvelo") and a host line. Judging "stale" from that alone is probably too weak. The pid may be reused by an unrelated program. A copied installation folder brings along a lock naming the original folder's live program. A damaged or odd lock file may be honoured or may stall the start.

The rule I want is narrow. The lock is held only if its host is this machine, its pid is alive, and the executable behind that pid lives in this installation folder. If the host differs, I cannot look at the process, so the lock stays held rather than being broken on a guess. Everything else is taken over: empty or unparsable contents, a dead pid, a live program from another folder, and a file longer than the cap on lock size (`kLockFileCap`). I check the program's folder rather than relying on a process-name comparison because a copied folder runs the same program name from a different place. The folder is what identifies an installation.

Some edge cases need care. A file of exactly the cap in length must still be read and honoured, while one byte more must be treated as garbage, so the bound has to be read exactly. A fifo sitting where the lock file should be must not block the read. It has to be recognised as something that is not a lock and replaced, never opened and waited on. Garbage bytes, including control and high bytes, must fail parsing cleanly.

The test should build real processes for this. I will copy `/bin/sleep` into the temp folder and run it, run the system `/bin/sleep` as the program of another folder, and run `/bin/true` as a process that has ended. Then I loop over a table of lock contents, writing each one atomically and turning the "fifo" case into a real fifo with `mkfifo`. For each case the test checks three things. It checks whether `lock_installation` succeeds and yields a lock. It checks that the file afterwards starts with our own pid when the lock is taken, or is unchanged when it is held. It checks that, after the lock is reset, the file is gone when we took it and is still there when we did not. Splitting the table into the taken cases first and the held cases after keeps the expectation a simple index comparison. At the end the test kills and reaps all three children so that nothing outlives it.

This replaces the old test, whose two cases become rows of the table. I also need `QSysInfo` for the host name, `sys/stat.h` for `mkfifo` and `cstdio` for `std::remove`. The lock code itself must change to match, and I still need to check how it reads the file today and how it finds a process's executable.